The main window's title-bar icon is built from a single icon file, so the window system gets whatever size that file has and scales it up or down. The icon should come already drawn at each size the window system asks for, so it stays sharp in title bars, taskbars and switchers.

Right now the main window sets its icon by loading the "zentrope" file through iconFile and wrapping it in a QIcon. That icon probably offers only the file's own size, so every other size is rescaled, blurry when shrunk to 16 pixels and soft when enlarged. I want an icon that carries pixmaps drawn at the common sizes. I'll wire the main window to a ProgramIcon from the app controls, which makes it reusable; the session code also includes it, probably so other windows such as the About box can share the same icon.

The test goes at the end of the about-box test in the help tests, where the main window is already up. It should pin down that the window icon's availableSizes are exactly 16, 32, 64 and 128 squares, in that order. It should also check that asking for a 32×32 pixmap returns that size exactly. That holds against QIcon quietly handing back a smaller image than requested.